Kelmora has no way to play a match over the network today. Players want to host a match or join one from the command line, choosing which seats this machine controls. They also want to tune tick length, input delay and rollback depth. For testing, it should be possible to simulate loss, delay, jitter and blackouts, and to stop after a set number of ticks.

The Options struct holds only offline settings such as record, replay, synctest, the controls-file flags and version. There is nowhere to keep an online role, a remote address, which seats are local, or network tuning, so the parser and the runner have nothing to read. I am adding plain fields with defaults: host and join flags, joinHost, and a port of 7790. The seats field is a bitmask, one bit per seat 0..3, which is compact and easy to OR together from a comma list. There are also tickMs 20, inputDelay 2 and rollback 8, the simulation knobs, blackoutAt -1 meaning no blackout, name, netVersion and stopAfter 0 meaning no limit.

The parser has to set these fields with range checks and reject both --host and --join together. It should also require --headless, require --match when hosting, and refuse --match when joining. The runner then copies the fields into the online options, where rollback becomes the window. Tests should pin down the parsed values, the default port, HOST:PORT splitting, and the usage errors.